Several source files in the notification code and its tests no longer match the project's formatting style. Many statements run past the narrower line width we now want, and running the formatter produces a large set of changes. This makes reviews noisy, because real edits get mixed in with re-wrapping. The code should be brought into line with the current style, so that the formatter leaves it untouched. The alert rules must behave exactly as before, with every title, body, key and cooldown unchanged, because users see this text in their desktop notifications.

The alert-rule file builds each notification as an `Alert` aggregate. Its fields are a key such as `raw + "-5h-usage"`, a cooldown, a title and a body, plus an optional flag that only the close-to-limit alert sets to `true`. The bodies are long chains of `QStringLiteral` pieces joined with `+`. That covers `forecastAlerts`, `runOutAlerts`, `budgetAlert`, `recapAlert`, and the small helpers `fixed` and `paceBody`. Many of these statements were wrapped for a wider column, and they overflow the width the formatter now enforces.

This is a layout problem, not a logic one. The formatter's line limit is narrower than the lines were written for. Re-running it re-wraps the long `alerts.append({...})` initialisers, the `std::to_chars` call in `fixed`, the `paceBody` return expression, the budget bodies and the `recapAlert` return. In the longer `alerts.append` calls, the braced initialiser moves onto its own line.

I could instead restructure the code, for example by pulling each body into a named local before appending, which would also shorten the lines. I am not doing that. The goal is that the formatter owns the layout, and any hand restructuring would be a behavioural-looking change hidden in a style pass. So I keep every expression token-for-token the same and let only whitespace and line breaks move.

Several details need care. String literals must not be split or re-spelled: the em dash in `" \u2014 at/over your "` and the `dash` constant have to survive intact. The order of operands in each concatenation must stay the same, because it is the message text. The field order inside each `Alert{...}` must also stay the same. The close-to-limit alert's trailing `true` now sits on a line of its own, and I need to check it is still the last field and not a stray argument. The guards are unchanged: the `>=` and `<` comparisons, the `limits.timeToLimitUnderMinutes * 60` bound, the `ratio >= 1` and `ratio >= 0.8` branches, and the Sunday 18–21 check in `recapAlert`. I also expect the `std::clamp(p.daysOfHeadroom, 0.0, 3650.0)` headroom line to be left as it is.

The same pass has to cover the neighbouring files. The header's `recapAlert` declaration needs re-wrapping. So do the command-line test-notification code and the dunst-based notification test, where `PrintTo`, the `history()` JSON chain and the `EXPECT_EQ` lists get re-wrapped. In the manager test, the include order probably changes so that `app/NotificationManager.h` comes first. That test is also getting real edits: `PrintTo` helpers for parameter rows, and a reworked cooldown case that checks posted keys and identifier suffixes. Those are separate from the layout work in this file, and I want to keep them clearly apart when reviewing.

For verification, the formatter should report nothing left to change across these files. Existing tests should still pass, and they check exact notification text such as "5h usage is above 70% (now 75%)." and the close-to-limit body. That confirms no literal or operand order moved. The build should show no new warnings from the re-wrapped initialisers. The test cases that cover the budget thresholds and the recap time window are probably worth a glance too, since they are the likeliest place for a silent typo to show up.